Today tidewell-convert runs every conversion inside its own process. When one file makes the media libraries crash, the whole batch dies with it, and the other conversions in the run are lost too. The GUI side is moving its conversions into separate worker processes, and the command-line tool should do the same. A crash or failure should end only the conversion it belongs to. Users still need a way to keep conversions in the main process, for debugging and comparison. The tool should also report its version, and conversions should keep running at the priority the program was started with (for example under `nice`).

Right now main parses the arguments, builds one TAVConverter for each job, configures it, and starts them all from the same process, at most `jobs` of them at a time. Nothing isolates the codec libraries, so a fault in one conversion takes every other job down with it. The converter can already run a conversion in a process of its own through SetInOwnProcess, and the GUI's BeginRun is to switch that on according to its performance options. The CLI never calls it. A worker process also needs an executable to run. The simplest choice is this same binary, started as `--worker`, with RunWorker speaking the protocol over stdin and stdout. That check has to come before ParseArguments, because the parser doesn't know that argument and would reject it.

So each job's converter gets SetInOwnProcess(!arguments.inProcess). The new inProcess field in Arguments is the opt-out, and the parser and usage text still need to accept and describe it. That wiring has to be checked in the cli_arguments source. The same goes for `version`, which prints VersionText("tidewell-convert") and exits, the same way `help` does.

Priority needs care. The GUI applies a configured conversion priority to its threads. The CLI has no such option, and it should not renice anything. My reading is that SetConversionPriority(-1) means "leave the priority alone", so workers inherit the `nice` level the tool was started with. I still need to confirm in the process_priority code that -1 really means that.

The spare worker pre-starts a process so the next conversion doesn't have to wait for one to start up. That only helps when a file is queued behind a busy slot. With N jobs and `jobs` slots, at most max(0, N − jobs) files ever wait, so I cap LimitStarts at that number, and at zero when running in-process. Otherwise the tool would spawn an idle worker for nothing. When the run ends, SetEnabled(false) stops any further pre-start, so no worker is left behind while the program shuts down. Whether it also reaps a spare that is already running needs a look in spare_worker.

For tests I want three things. A run with workers should produce the same outputs as one with the in-process option. A crash in one job should leave the other jobs in the batch to complete. The version option should print and return 0. Because completion order can now vary with load, tests that expect a fixed order of completion alerts need to compare sets instead. Priority tests must check the worker process's threads as well as this one's.